Articles saved as "ANSI" are meant to match code page 936, but the euro sign does not survive. Writing € into an ANSI file produces something other than the single byte 80 that Windows tools use, and reading a file containing a lone 80 does not yield €. Separately, encoding detection sometimes mistakes GBK text for UTF-8. For example, C1 A6 C1 BF matches the bit patterns of UTF-8 and gets decoded as garbage. Both problems should be fixed so that ANSI files round-trip the euro sign and GBK files are recognised as GBK.

Right now, writing an ANSI article goes through `toGb18030`, which is plain GB18030 via the converter, and reading goes through `fromGb18030`. That function tries the two-byte table first and falls back to the converter. GB18030 has no single-byte 80, so neither direction matches code page 936. The table decoder rejects 80 because it is below `kLeadFirst`, and the converter then treats it as invalid. I'll add a `toAnsi` that encodes the text between euro signs with `toGb18030` and writes a literal 80 for each €, and have `encodeArticle` call it. I'm leaving `toGb18030` itself untouched, because it names a real charset and may have callers that want exactly that.

On the reading side, the table decoder needs a branch for 80 that writes the three UTF-8 bytes of €. That is the one spot where output grows faster than the usual rate, so I'll grow the buffer there. The new size covers where we are, the three euro bytes, and the rest of the input at the same rate the function already allows per byte.

The fallback is the delicate part. I can't just replace every 80 byte, because 80 is a legal trail byte of a two-byte character. It has to count as a euro only when it starts a character. So I'll walk the input by characters. A lead byte from 81 to FE followed by 30–39, with room for four bytes, is a four-byte form. A lead followed by a trail at 40 or above, other than 7F and FF, is two bytes. Anything else counts as one byte. Each 80 found at a character start closes a segment, which goes through the converter as before, and then € is appended. A string with no 80 at all ends up as one converter call, just like today. An invalid byte stays a one-byte step, so the converter still handles it exactly as it did.

`looksLikeUtf8` only checks bit patterns, so overlong forms such as C1 A6 pass. Surrogates and values past U+10FFFF also pass whenever the continuation bytes look right. `isValidUtf8` already does the strict check, so I'll use it and keep the existing contract: false for pure ASCII (checked up front with `isAscii`), and the pump called every 64 KiB. To keep pumping, I'll validate in pieces of `kPumpEvery`, pumping before each piece after the first. Each piece's end moves back past continuation bytes so that no character is split across two pieces. If the end falls all the way back to the piece's start, the input is a run of continuation bytes with no lead, which is invalid, so I return false. The header comment should point to `isValidUtf8` now, and the declaration of `toAnsi` and the note on `fromGb18030` about the lone 80 need to go in the header as well.

It's also worth checking the callers. Once strict validation is in place, text that was previously accepted as UTF-8 with overlong or surrogate sequences will now go down the ANSI path. That is the intended result, but detection in `decodeArticle` probably deserves a second look.

Tests should cover these cases:
- "€" encodes to the single byte 80, and that byte decodes back to "€".
- Mixed text such as Chinese, €, then more Chinese round-trips, both through the table path and through a fallback-forcing input (a four-byte form or an invalid byte alongside a lone 80).
- A two-byte character with trail 80 (81 80) is not split in the fallback path.
- `looksLikeUtf8` returns false for C1 A6 C1 BF and for plain ASCII.
- `looksLikeUtf8` returns true for valid UTF-8 longer than 64 KiB where a multi-byte character straddles the 64 KiB boundary.